Programs run in the test sandbox start with no proc file system of their own. Every test that reads /proc has to symlink busybox's mount and mount proc first, and sanitized builds break before they get the chance, because they need /proc/self from their first instruction. The sandbox should provide a /proc of its new PID namespace before the program starts. Tests should be able to turn this off, and the header comments should describe the root and the build directory accurately.

Today childMain enters the namespaces, makes the bind mounts, sets the hostname, chroots and execs. It never mounts proc, so tests like CannotLoadModules and the network namespace tests add /bin/mount and run "mount -t proc proc /proc" themselves. A sanitized binary never reaches that point, so the sandbox itself has to mount proc. I'll add a bool to SandboxOptions, defaulting to true, and copy it into ChildPlan along with a target of root + "/proc". The child makes the directory if needed and mounts proc with nosuid, nodev and noexec after the bind mounts. Doing it inside the child means it is the new PID namespace's proc. A program that mounts proc again just stacks a second mount on top.

Since the root now gets mount points and nodes made in it, I'll also check that bind-mount targets and /dev/null don't lead through a symlink. The header comments need updating too: what the root starts with, that a pty slave needs a bind mount rather than a device node, and the real buildDir fallback. Tests should show that /proc lists pid 1 and 2 first, that it is empty when the option is off, and that the existing tests no longer need to mount proc themselves.